The "try rule" feature is only exercised today for rules that have a single condition, typed as one header and one search term in the rule editor. Rules often combine several conditions, including negated ones, and we have no check that trying such a rule, before it is saved, lists exactly the messages the full rule would take. We also have no check that the explanation pane breaks the verdict down by condition and marks which condition decided it. A regression test is wanted that covers both, and it must confirm that nothing is moved and the stored rules stay unchanged.

The tryNewRule helper in the TryRule fixture opens the sheet and sets the options page. It then fills the editor with a header, a search term and the "Lists" folder, taken from a Typed struct, and optionally drives the try dialog through a progress callback. Typed only carries header and search, so every test can build only a one-condition rule. To cover several conditions I need a hook that runs against the EditorDriver after the basic fields are filled and before the try starts. Adding an optional std::function field to Typed does this with the least disruption. Existing brace-initialised uses stay valid because the new member defaults to empty, and the helper calls it only when it is set.

The new test adds three messages from pal@home.example with the subjects "report B", "weekly report" and "hello". The primary condition is From: containing "pal". The hook pushes a robot step that fills the nested condition dialog: a named target, header Subject:, search "report B", IDC_NEGATE checked, then OK. It then clicks IDC_CONDITION_ADD. The push has to come before the click, because the click probably opens the dialog modally and blocks. If the conditions are combined as I expect, the try lists weekly and hello but not "report B".

The test pins down the exact rows, keys included. It double-clicks the first row and reads IDC_TRY_WHY, which must mention "条件 1: 満たします" and "条件 2: 満たします(決め手)". That is a per-condition explanation where the second, negated condition is the deciding one. The test also checks that host.moves stays empty and that fileRules still holds only "From:|boss", so trying a rule neither moves mail nor saves the typed rule. Whether the product code already produces that per-condition wording still needs a look.